The destination chooser currently shows every root the same way: "/", the home folder, and each usable mounted volume all look identical in the tree. So a user cannot tell a USB stick from an internal disk, an optical disc or a network mount before dropping files on it. The chooser should know what kind of drive each root sits on, whether fixed, removable, optical, network or RAM disk, so it can give each root a fitting picture. The order of roots and the rule against listing the same path twice should stay as they are.

Today LocalRoots returns a plain list of path strings. It starts with "/" and the home folder, then appends the rootPath of every valid, ready volume that IsChooserVolume accepts, and it skips any path already in the list. Nothing about the underlying device survives that step, so the window cannot choose a picture per root. I'll have it return LocalRoot records, each holding a path and a VolumeType. For "/" and the home folder I'll ask QStorageInfo for the volume each one lives on, so home gets its real drive kind even when it is just a folder on "/". A small add lambda will keep the existing once-only rule, now comparing root.path.

Classifying the drive needs the disk name and its removable flag. Qt doesn't expose either, so I'll read /sys. I canonicalise the /dev node, because it may be a symlink such as a by-uuid link or a mapper node, and look it up under /sys/class/block. If that entry has a "partition" file, the partition's folder sits inside its disk's folder, so I step up to the parent. The removable file then gives the flag. The actual decision goes to TypeOfVolume as a pure function over the device, fs type, disk name and flag, so it can be unit-tested without a real machine. Devices outside /dev, such as tmpfs or network shares, or nodes with no /sys entry, simply get an empty disk name and removable set to false.

Tests for TypeOfVolume should check that an sr disk maps to optical, a removable flag maps to removable, tmpfs maps to RAM disk, and network filesystem types map to network. They should also check RootImage's numbering of fixed drives and its overflow to kOtherDrive. The chooser window's FormShow, and any root syncing on mount changes, need updating for the new return type.